Drawing the envelope of a chart series costs more than it should when each pixel column holds only a handful of points. Every column starts a search for its end over the whole series and then does a full summary plus separate searches for the first and last finite points, even when a column spans only a few samples. Views with moderate density therefore redraw slower than very dense ones would suggest. The envelope should draw faster in that case and look exactly as it does now: the same minimum and maximum per column, the same end points, and the same gap marks around non-finite values.

Right now `drawEnvelope` walks the columns. For each one it finds the column's end index with `pts.LowerBound` over the whole series, clamped between `a` and `last`. It then calls `pts.Summarize(a, b)` and, if anything in the column is finite, `FirstFinite` and `LastFinite`, and passes the result to `env.Column` with `gapSincePrev(f)`. Each column's end lies just past the previous one, so a binary search over the full array is wasted work. For short columns, the pyramid summary and the two finite-point searches cost more than looking at each point.

I'll do two things. First, for the column end I'll use a galloping search that starts at `a` and is bounded by `last`: steps double until one passes the target x, then it bisects back. Its cost grows with the column's width, not with the series length, and since it never leaves `a .. last`, the old clamp goes away. Second, for columns of at most a fixed small number of points I'll scan directly. In one pass I track min, max, the first finite index `f` and the last finite index `l`. Wider columns keep the existing summary path. I'm keeping both paths, not switching everything to a scan, because for wide columns the pyramid is still the better choice.

The gap flag is the delicate part. In the scan path I can't just call `gapSincePrev`, because I want to avoid the extra summary when I already know the answer. A non-finite value seen before `f` inside the column sets the gap. Non-finite values between `prevIndex + 1` and `a` are checked with one `Summarize` over that range. That range also covers earlier columns that had no finite value, which emit nothing and leave `prevIndex` untouched. When there is no previous point, I start the flag from `!havePrev`. I still need to confirm this matches what `gapSincePrev` returns in that case.

Tests should check that the fast path draws exactly what the summary path draws. They should cover columns with exactly the threshold number of points and with one more, NaNs at the start of a column, a column made only of NaNs between finite ones, NaNs at a column boundary, and the very first column. Separately, the new search should agree with `LowerBound` clamped to `from .. to`, including when x lies before `from`, beyond `to`, or beyond the point count.